Closing the plugin while a MIDI job is running, for example while polling an instrument that does not answer or sending a program, makes the close wait until that job has slept through all its pauses. Shutdown should cut running jobs short instead, before the MIDI ports close.

Right now the MIDIMessageManager destructor does everything itself. It resets the continuous clock, sets sender->cancelRequested, sets mStopping under each start mutex, then joins every owed thread before it deletes the sender. The jobs pause with a plain Sleep, so a job in the middle of a pause only sees the cancel once the Sleep returns, and the join waits that long. A job that starts as teardown begins can also clear cancelRequested at its own start, since each send function sets it to false. Halvoran's destructor only reaches the manager after closeExternalMIDIPorts, so the jobs are still running while the ports go.

I'll move the stop half into a public stopJobs() that Halvoran::~Halvoran calls before it closes the ports. The manager destructor will still call it and then join, which also covers other owners. On the sender, pauses become a condition-variable wait that leave() wakes. Each job start will take cancelRequested from leaving rather than false, so a job that starts late still ends cancelled. I set leaving under mPauseLock before notifying so no wakeup is lost. Calling stopJobs twice has to be harmless, which it is without a check. The static pause call in SendProgramChangeCommand becomes a call on the sender. The test should start several jobs, delete the manager, and confirm that the clock has stopped, with no lower bound on how long it takes.